When a cash payment is refused by the driver, the form keeps an earlier command's answer as current, so it can be mistaken for this payment's result. Every kind of refusal is also reported as a bad amount. Each refusal should replace the stale answer and be reported by its actual kind.

Today PayInCash treats any negative `refused` from MakePayment the same way. It clears Edit7, shows kBadPayment and returns. In that path nothing records the refused command's answer, so whatever `Session.CurrentAnswer` held from before survives. The later call passes a literal 0 to Judge, so Judge's own refusal branch can never fire from here.

I am narrowing the local branch to the out-of-range refusal only, since that is the case kBadPayment is meant for. That branch now stores the answer before returning. Every other result goes to Judge with the real `refused` value, so other refusals show "Ошибка оплаты чека".

Judge's refusal branch has to store the answer too. ShowErrorField already nulls a refused answer and should go through StoreAnswer, so every refusal path clears the stale answer the same way. I could store the answer once at the top of PayInCash. But keeping it inside each refusal branch matches Judge and ShowErrorField, and Judge probably stores the answer on success already, though that still needs a look.

Tests should pin down three cases:
- An out-of-range refusal shows kBadPayment and leaves no earlier answer current.
- Another negative refusal shows the error text via Judge.
- A successful payment behaves as before.